The Wine-driven plug-in test currently checks the qmesh.ini that the plug-in writes only by reading back a few keys with the portable INI reader. Exact byte layout is never checked: line endings, key order, spacing, extra or missing entries. The native tests read a committed copy of that file, so the two sides can drift apart without anyone noticing. The last case should compare the plug-in's written file byte for byte against the committed copy, given on the command line. It should also leave the written file behind so it can be inspected or used to renew the copy.

Right now `ParametersComeBackThroughTheIniFile` seeds a Windows INI and drives the plug-in. It then takes `ReadWindowsIni()`, checks that it has a value and parses it with `IniFile` to compare individual `QUORVMESH` keys. That catches wrong values but not formatting. The native tests consume a committed qmesh.ini, and the only thing tying that file to real plug-in output is hope. I want the Wine run to be the authority: what the plug-in actually writes must equal the committed file exactly.

The comparison should be a raw byte comparison, not a second parse. Parsing would hide exactly the differences I care about, such as CRLF and ordering. I read the golden file in binary mode through `WindowsPath(golden)`, since the path arrives in host form and the test runs under Wine. I slurp it with `istreambuf_iterator`. An empty or unreadable golden must not pass trivially, so I check `!expected.empty()` before comparing against `text.value_or("")`. Before comparing, I write the text to qmesh-written.ini in the current folder, also in binary mode. When the check fails, the actual output is then right there to diff or to copy over the committed file. I keep the existing per-key checks, because they state the intent more readably than a byte blob does.

The golden path has to come in as a second argument. So `main` now requires three arguments and has an updated usage line and header comment, and it passes `argv[2]` into the last case. The build or test registration that invokes this binary must pass the committed file's path. That still needs a look wherever the test is wired up.

Separately, there is a race in `BoxWatcher::Handle`. It pressed the button before pushing the `seen` record under the mutex, so the plug-in's call could return and the test could call `TakeSeen()` before the record existed. Recording first and pressing after closes that window. This matters more now that each case's expectations are stricter. The test should pin down exact equality with the committed file, a non-empty golden, and the existing key values.